A console program started in the background, or sent there and later brought back with a shell's fg, is never told that it is in front again, so owed work such as a repaint never happens. Console setup also cannot tell whether the key-reading thread actually started, so it cannot fail with a reason. Both need fixing.

Today keysStartReading returns nothing. It silently does nothing when fd is negative and when reader->start fails, and it only passes an onHangUp callback. In keyReader::run, background starts as false. After a timed poll in the background it simply clears the flag and reads again. A shell's fg of a running job sends no signal, so nobody learns that the job has the terminal back. I'll make the function return bool. It returns true when a reader already exists or starts fine, and false for a bad fd or a failed start. It also takes an optional onFront callback that is passed into the handlers, which keeps the declaration's defaults compatible for existing callers.

The reader then has to ask terminalInBackground at startup and on each timed look. It calls onFront only on the real transition, and it treats a wakeup as a possible bg. consoleSetup becomes bool so it can report the start failure. It also covers the race where the job reaches the front before the reader first looks. A test should check that false comes back for fd < 0, and that onFront fires once after the job is brought back to the front.